The replay/sweep tooling hard-codes the monitor's timing: 100 ticks to a restart, 11025 samples a second, and 54 buffers per capture start. If the alarm's tick period or restart interval changes, the buffer bound silently goes wrong. It should follow the monitor's own timing definitions.

This header fixes buffersPerStart at 54, from the reasoning that capture runs at most the 100 ticks to the next restart, so 53 full 2048-sample buffers plus one to spare. The capture rate of 11025 is written out as a literal elsewhere in the replay tool, and the peak-index tick arithmetic has it folded into 2205. Meanwhile the monitor header is gaining named tick constants: tickPeriodMs, ticksPerSecond, ticksPerRestart. I want the bound derived from those, so I include the monitor header here and add a captureRate constant beside buffersPerStart. That lets the other replay code drop its 11025s as well.

The formula is ticksPerRestart times captureRate times tickPeriodMs, divided by 1000 and then by 2048, plus one. It runs in std::int64_t so the product cannot overflow int. With 100 ticks of 100 ms that is 110250 samples, 53.8 truncated to 53 buffers, plus one gives 54, unchanged. Integer division floors, which matches counting only full buffers. A test should pin buffersPerStart == 54 for today's settings and check that the peak index agrees with TickStart.